When a job holds several programs joined by a program separator, the programs after the first cannot stand on their own. Today the next program begins with leftover state from the one before it. It emits a process end before anything has started, which puts end blocks after the previous program's end. It gets no start block. Its first process does not change to its own tool, and its spindle-stop return is not written. The three blank lines between programs also use different line ends from the rest of the file. Every program after a separator, for example a finishing pass, should be runnable alone, starting and ending exactly as the first program does.

RunProgramSeparator sets ProgramHeadFlag to 2 or -1, depending on whether R2.d5 carries a macro value. It then clears ToolKey, LastMacroTool and a few switches, and writes "\n\n\n" straight to the NC stream with fputs, adding 6 to NcByteCount as if each line end were CR LF. After that, RunProcessEnd calls EmitProcessEnd unconditionally. So if a process end arrives before the new program's first process, its blocks land after the previous program's end. RunProcessStart only emits the head-of-program material when firstProcess is true, meaning ProgramHeadFlag == 0. A program after a separator therefore never gets block template 0. output.LastHeadTool and job.HoleGroupState still carry the previous program's values, so the first process of the new program may think its tool is already loaded and skip the return template.

The flag already encodes the state I need. While it is 2 or -1, no process of the new program has begun. I'll give those two values named constants next to the hole-group constants, so the meaning is readable at each use. In RunProcessEnd I skip EmitProcessEnd in that state, but I still run CarryCommandValues and RestoreQueuedWords, so offsets and queued words behave as before. In RunProcessStart I add an else branch for the after-separator state: when block output is on, it expands template 0 and propagates kStopRun. I deliberately don't route this through the firstProcess path. That path also emits the work-offset macro and resets ProcessToolIndex and the Z extents, and those are per-job concerns that the first program has already handled.

Forgetting the last tool belongs in the separator itself. Resetting LastHeadTool to 0 and HoleGroupState to kHoleGroupOpenNone there makes the next head change tool and write the spindle-stop return, the way the first program's does. Resetting it lazily at the next process start would be too late if something in between consults it. For the blank lines I write three empty lines through WriteNcLine. That gives the same line ends and byte counting as every other line, instead of the hard-coded 6, and any write error surfaces as kStopRun through that path. I still need to check that WriteNcLine respects NcFileOutputOff the way the surrounding guard expects.

Tests should cover a two-program job. The second program must begin with the start block and a tool change to its own tool, even when it uses the same tool as the first. No end blocks should appear between the separator lines and that start. Its first process end must write the return template. The separator lines must use the file's normal line ends, and the byte count must match the file size. Both flag values, with and without a macro value, should be exercised.